When the desktop program is installed under a prefix other than the one it was configured with, it cannot find its module. Today it only looks beside the executable and in the fixed configured folder. It should also find a module installed relative to the executable, so relocated installs work.

Right now module_paths tries two places. The first is the folder of the executable, which it gets by reading the /proc/self/exe link; this covers running from a build folder. The second is KORVEL_DESKTOP_MODULE_DIR, an absolute path baked in at configure time. If the whole install tree is moved, or installed with a different prefix than the configured one, the module sits at a location like prefix/subdir/kModuleFile. Neither candidate points there, so loading fails.

I'll add a third candidate between the two. It takes the executable's parent's parent, treated as the prefix, and joins KORVEL_DESKTOP_MODULE_SUBDIR onto it. That subdirectory macro has to be defined by the build, probably from the same install layout that produces KORVEL_DESKTOP_MODULE_DIR, so the build files need a look. The new candidate is only added when readlink succeeds; otherwise only the configured folder is tried, as today. The fixed folder stays last as a fallback. A test should install to a prefix that differs from the configured one and check that the relative candidate is the one that resolves.